The main window still cannot export. "Start Exporting" is not hooked up to a real run, and the start-up check for the word processor is only a placeholder comment at step 132 of the load sequence. The window should drive the shared export run, the same one the command line uses, and read the options panel into the choices that run expects. Tests must still be able to replace everything the window touches. That now includes the word-processor instances and the random draws used to keep sheet names from clashing, so tests stay deterministic and never need a real engine.

Today the window's header defines its own ExportOptions struct, which exportOptions() fills from Check3, Option5 and Option6. Form1Env lets tests replace questions, draws, the browser and process exit, but not the word processor. Load stops at step 130 with a comment where the availability check belongs. The export run is a separate class behind an ExportHost interface, and it expects tabvance::ExportChoices. So I am moving the struct into its own export header and having exportOptions() return that type. The field mapping stays the same, and the command line and the window then share one definition. I prefer this to keeping a window-local copy and translating it, because copies drift.

Form1Env gains a WordFactory and a RandomSource. fillDefaults sets them to the document engine and the clock-seeded source when a test leaves them empty. The window owns a Form1ExportHost adapter and one ExportRun, both held as unique_ptr and forward-declared in the header. The run is a member rather than something built per click because its busy flag has to outlive a single click, for as long as the window lives. exportRun() hands out that instance. Since the members are unique_ptrs to types that are incomplete in the header, Form1's destructor must be defined where both types are complete. I need to check where it ends up. CheckWordAvailable runs as trap step 132, so a failure is reported through the trap like any other load step.

Tests should cover several things. fillDefaults should populate createWord and sheetRandom only when they are empty. An injected factory should be the one the start-up check calls. A failing check should be reported at step 132. exportOptions() should map each control to the right field. exportRun() should return the same object on every call, with its busy state kept between clicks.